When the converter writes its listings to standard output with "-o -", a run that is stopped partway, for example by SIGTERM or during the save, can leave a truncated XML document in the pipe. Whoever reads it cannot tell that it is incomplete. Standard output should get either the whole listings document or nothing at all, matching the guarantee a file on disk already has.

Today saveListingsToStandardOutput opens STDOUT_FILENO as an unbuffered QFile and streams copyInto straight into it. Whatever has been written before a stop or a failure is already in the pipe. Unlike a file, it cannot be taken back. I can't rename something into place either, so the only way to get whole-or-nothing is to hold the output first. I'll make temporaryFileIn public. Today it sits in an anonymous namespace next to the input code and is already used for piped input. I'll write the listings into a nameless temporary file, trying TMPDIR and falling back to /tmp. After that I seek back to the start and copy to stdout with plain read/write loops that retry on EINTR. A stop during copyInto then throws before any byte reaches stdout.

There is one edge case: stdout can fail after the first byte, for example because the reader went away. At that point throwing would wrongly claim nothing was written. So I return a "written only in part" message instead, and throw only if nothing was written yet. That means the function returns a QString now, and Run::convert stores it in result.notKept, just as it does for saveListings. The test runs the converter repeatedly against a large input and sends SIGTERM at growing delays. Every successful run must end with "</tv>\n". Every stopped run must have left stdout empty. At least a few rounds have to be stopped, so the check isn't vacuous.